Tests that check the simulated controller's radio or SWD probe have to go through a templated `Extension<...>()` lookup every time. This is noisy, and it hides the fact that every controller carries both parts. The tests should be able to reach the radio and the probe directly, so they read plainly.

Right now each test gets at the radio with `controller.Extension<sim::RadioModel>()` and at the probe with `controller.Extension<sim::SwdProbeModel>()`, then dereferences the pointer it gets back. This happens in the bounded simulator tests, the bad-file fixtures, the fuzz-style bench (`PlugDevices`, `RadioHolds`, `CheckOutcome`), and small helpers such as `RadioOf`, `Bench::Radio`/`Probe` and `PlugSwdController`. No call site checks that pointer for null. So the lookup protects nothing, and it only adds template noise. I plan to give `ControllerModel` named `radio` and `swdProbe` members that the tests use directly. A typed accessor per part would also work, but plain members fit the way these tests already read other controller fields.

The controller model itself has to change as well, probably so that it stores or exposes both parts under those names. I also need to check whether anything besides tests still needs `Extension`. The test assertions stay as they are: `updatesInstalled`, `receivedBytes` and flash contents. So if the suites still pass, that shows the new members point at the same objects the extension lookup used to return.